The tray GUI test builds its own copy of the program's start-up: its own shell builder, window-event handler and context. So it does not exercise the wiring users actually run, such as the single-instance handover and how the configuration is built, and it can drift from it unnoticed. Its placement check is also weak. It moves the window while hidden, but a user drags a shown window. The test should drive the real start-up, adding only its own hooks, and should prove that a window dragged away while shown comes back to its anchored place when Activate shows it again.

Right now `main` in this suite makes a `shell::Builder`, installs `handle_window_event`, calls `setup_app` from its own setup lambda and schedules `RUN_ALL_TESTS` on idle. It then runs the builder with `shell::build_context(shell::embedded_web_assets())`. That is a second copy of what `run` does. It skips the single-instance claim and `on_another_start`, and it builds the context differently, probably not on the thread `run` uses. The shell GUI suite has the same duplication, with its own `CommandHost`.

I'm factoring `run` into `start(VpnFlag, StartHooks)`. The hooks are optional: a page-call observer, a replacement window-event handler, and `before_setup`, which runs on the main thread after `commands->start()` and just before `setup_app`. This suite only needs `before_setup`, to store `g_app` and queue the test runner on idle. The idle source fires once the loop runs, so queuing it before `setup_app` does not change when tests start. I considered keeping a local builder and just calling `setup_app`, but then the suite still tests a copy. `start` returns only on a second start that handed over. So if control comes back to `main`, the message reports that another instance runs rather than a builder error. `main` still returns 1.

The window API changes alongside: `is_visible` now returns a plain bool and `current_monitor` a plain optional. So `visible()` drops its dereference; and since the suite no longer builds its own context, the `shell/context.hpp` include is no longer needed.

On the test itself, moving the window with `gtk_window_move` while it is hidden only sets a request. It says little about whether placement overrides a real user move. I'll instead move the shown window's `GdkWindow` to 10,10 and wait until `origin()` reports "10,10", so the move is confirmed before anything else happens. Then comes Activate to hide, the middle click that must not show the window, and Activate again. After that the window must be visible and back at "904,136". That pins down that `toggle_main_window` re-places the window each time it shows, no matter where the user left it. It also checks that the pre-map move path works under the test's window manager.